A loop that keeps appending to one string, such as `s = s + "c"` or `s = s + CHR(64 + i)`, recopies the whole string into SYSTEM_STRING0 on every pass, so long build-up loops slow down as the string grows. When SYSTEM_STRING0 still holds what the previous append of that same string left there, only the new end should be written. Programs must see the same result as now. In particular, a function result or an expression's string value written into SYSTEM_STRING0 between two appends must still leave the full joined text there afterwards.

Today `runStringTerm` computes a function operand (CHR, MID, LEFT, RIGHT) by calling `storeResult`, which writes the result text into SYSTEM_STRING0 and points `value` there. The direct append path then builds the joined text in the same buffer. It first moves the operand to just after the old length, which handles the case where the operand lies at the buffer's start, and then copies the old string's bytes in front of it. I want the append to skip that front copy when the buffer already starts with the string as the last append left it. An operand stored at the start would overwrite exactly those bytes, so under that plan the operand must not go into SYSTEM_STRING0 at all.

So I give `runStringTerm` an `intoResult` flag that defaults to true, so other callers keep today's behaviour. When it is false, a new `viewResult` performs the same checks on `k.resultString` as `storeResult` and returns false in the same cases, so the fallback to the general path does not move. It also clamps the length the same way, to `dims[0] - 1`, but leaves `value.text` pointing into the source. This is sound only because the append writes the joined text, which is at least as long as the operand, over everything the result would have covered. A local lambda keeps the three function branches choosing between store and view in one place.

CHR is the awkward case. It currently builds its character in a stack local, and a view would then point at a dead variable. I put the character in `t.literal[0]` instead. A CHR term never uses its own literal for text, so that slot should be free, but I should check that `literal` has room for at least one byte. The pointer then stays valid for as long as the term lives.

The append also needs to know that SYSTEM_STRING0 is still untouched. I add a counter to `Kestrun`, bumped by `resultTextWritten()` wherever result text enters SYSTEM_STRING0: in `storeResult`, in `finishEvaluation` for an expression's string value, in `setStringResult` for returned strings, and in the append itself. The append records a mirror holding the variable, its base, the kept length, the string epoch and the counter value. It does so only when there are no writers and nothing was cut, meaning `kept == joined`. On the next run it skips the copy only if all of these still match and `old <= joined`. Before relying on this I should check that no other code writes into SYSTEM_STRING0 without bumping the counter, because any such writer would leave a stale mirror.

The tests need to pin down the invalidation paths. In one case, `LEN(MID(t, 1, 3))` sits between appends, so a stored function result overwrites the buffer. In another, `f(t + "qq")` calls a SUB and leaves an expression's string value there. In both, the final SYSTEM_STRING0 must read `abccc`, the same as `s`. The existing cases for a cut ISTRING, where SYSTEM_STRING0 ends as "ABCDF", and for self-append like `s + s` or `MID(t, i, 1)` must still pass. These cover an operand that lies in the variable being appended to.